The MAP/CAMP pop-ups and the map finder each keep their own copies of the menu text flags and the white colour as bare numbers (8 and 15). Other screens repeat those same numbers under different local names. Each pop-up's resume state is also a loose set of file-scope variables that share a prefix. This makes the screen code hard to read and easy to let drift apart. The wanted outcome is that these screens use the project's shared names for text flags and colours, and that each pop-up's state reads as one unit. The behaviour must stay exactly the same.

Today this file declares MENU_TEXT_FLAGS = 8 and WHITE = 15 in its anonymous namespace. The only user of those names is menu_rows_open, which passes them to text_put_centred for every row. The other screens that change alongside it have the same problem. One defines TEXT_FLAGS = 8 and WHITE = 15, and another uses PANEL_GREY = 8 as a colour. So the value 8 serves both as a text flag and as a colour under names that do not say which is which. I am moving all of them onto the shared header engine/screen_numbers.h, with TEXT_MENU for the flags and COLOUR_WHITE for the colour. The header is part of the same effort. Mapping 8 to TEXT_MENU and 15 to COLOUR_WHITE has to be exact. If the header's values differ, the rows change how they draw, so I need to confirm those two values when I include it.

The second smell is state. solomap_menu keeps solo_state, solo_col, solo_y and solo_choice as separate globals. campmap_menu has camp_* copies of the same four, and maps_load has loads_state, loads_kind and loads_count. These are resume points for the step machinery. step_enter fills them the first time in, and the switch picks up from the saved state after a step_pop returns false. Keeping them loose makes it unclear which fields belong together and which get set on entry.

Both pop-ups have the same shape: a state plus col, y and choice. That lets me write one struct, map_popup, with the same defaults as today (POP_OPEN, 0, 0, -1) and make solo and camp two instances of it. maps_load gets its own maps_load_state holding state, kind and count. The other screens are doing the same thing, with aons_screen, m2_screen and start_popup. In menu_aonS the entry even resets the whole struct with aons = aons_screen{}.

Here I should not reset whole structs on entry. The step_enter blocks assign col, y and state, and maps_load assigns kind and state. choice and count are always written before they are read, in POP_WAIT and ML_FIND. So I keep the same field-by-field assignments, and behaviour cannot shift on a resumed step. A full reset would probably work too, but it is not needed, and leaving the entry logic as it is keeps this purely a renaming.

For edge cases, KIND_ARMY_CHECK still maps to LIST_UNITS when loads.kind is stored. campmap_menu still passes camp.col + 4 and camp.y + 20 to drive_select. The default branches still fall back to POP_OPEN. The num_* state in this file uses the same loose pattern, but it is separate and stays as it is for now. ROW_BOX and KIND_ARMY_CHECK have nothing shared to replace them, so they stay local.

A test should pin down what happens on screen, not the names. Opening MAP at (16, 20) should put both rows centred at y + 9 and y + 28 with the menu flags and white. A CAMP pick of "部隊確認" should reach map_load with LIST_UNITS. A load that fails and comes back should reopen the pop-up at the same col and y. Text drawn the same way in the list and side panel screens is a cheap check that the shared constants match the old numbers.